When the desktop keyring is locked as the client starts, the alert inbox and the broker cannot read their secrets. They stay without them until the client is restarted, even after the user unlocks the keyring. Once the keyring can be read, both should pick up their stored token and password by themselves. The inbox should then reopen with its old address. No restart should be needed.

Today StartAlertBroker reads the broker settings, makes sure there is a client id, writes them back if one was made, and calls AlertBroker->Apply once. The inbox is set up in a similar way at start. If the keyring was locked at that moment, ReadInboxSettings reports a TokenProblem, and ReadBrokerSettings probably reports a PasswordProblem. The broker then refuses to connect rather than send an empty password. The inbox waits without a token. Nothing ever reads the secrets again. I'll add a QTimer owned by the main form, started at the end of StartAlertBroker and firing every 3000 ms, that calls a retry slot. I'm not trying to get an unlock notification from the Secret Service. A periodic re-read is simpler, and it also covers the options dialog's later Apply, which can run into the same locked keyring.

Each tick retries a component only if it reports that it is waiting: WaitsForToken for the inbox and WaitsForSecret for the broker. Each re-reads its settings and applies them only when the problem field comes back empty. For the inbox, an empty problem can also mean the token has since gone from the keyring. In that case EnsureInboxToken makes a new one and the settings are written back; either way the settings are applied and the status is printed to stderr. A whole-process test should lock the keyring at start, unlock it, and check that the inbox opens on its old port and the broker connects.